The locked-library test in the intake fault suite is harder to read and maintain than it needs to be. Each case states the photo count and locked-library count by hand, even though both follow from one fact: whether the other program ends its write in time. To check the refusal alert, the test also calls the alert prompt code directly, which brings that dependency into an intake test. The test should express one rule: a library released during the wait yields all its photos and no refusal, and a library held past the wait yields nothing, one locked and damaged file, and the refused-files alert.

Today `LockCase` carries four fields: `name`, `letGoAtLook`, `photos` and `lockedLibraries`. The test takes the first `photos` entries of `expected` as the photos it should get back. It checks `lockedLibraryCount` and `damagedFileCount` against `lockedLibraries`. When that count is positive, it asks `IntakeAlert::showPromptForDamagedFiles(walk.counters())` to return `AlertFilesCannotBeAdded`. The two instances are {3, 3, 0} and {0, 0, 1}, so the extra numbers only restate what `letGoAtLook` already says. A zero means the writer never lets go, and any other value means it lets go within the wait. If someone adds a row with inconsistent numbers, the test silently asserts nonsense.

I plan to derive everything from `letGoAtLook == 0`. When the library is locked, `added` must be empty and both counters must be 1. When it is not locked, `added` must be all of `expected` and both counters must be 0. For the alert, I would rather assert the counter state that decides it than run the prompt function. `isPhotoFormatNotSupported` should equal `locked`, with a short note that this is the refused-files alert. That lets me drop the `IntakeAlert.h` include, so this test no longer depends on the prompt code, which probably belongs to a UI-facing layer. It also checks the non-locked case, which the old conditional skipped entirely: a released library must not raise the flag.

With the fields gone, `PrintTo` for `LockCase` has little left to print. The instantiation already names each case through its generator lambda from `info.param.name`, so I can remove `PrintTo` and collapse the instances to {"letGoWhileWaiting", 3} and {"heldPastTheWait", 0}. The rest of the test stays the same. It opens a second sqlite connection to `Library.apdb` and holds `BEGIN EXCLUSIVE`. It counts looks through the settings, walks with "ALL", then closes the other connection.

The test should pin down several things. In the held case, nothing is added, exactly one locked library is counted, and it is also counted as damaged. The refused-files flag is set when the library stays locked and clear otherwise. The walk gives up within `looks <= 6`. The package snapshot is unchanged afterwards, so waiting on and refusing a locked library never writes to it.